If the game is interrupted while saving a player's log, a leftover scratch copy stays in the Players folder forever. Startup cleanup already handles interrupted writes in the other data folders but not this one. Startup should remove that stale file so junk does not pile up.

RemoveLeftoversOfInterruptedWrites currently walks a fixed set of folders (System, Boards, Puzzles, Campaign Levels, Campaigns, Saved Games) and calls RemoveWriteLeftovers on each. Players is not in that set. The player's log is written in full to a fixed scratch name (LogScratchName) and then renamed over the real file, so a crash between those steps leaves the scratch file behind. I could add Players to the folder list, but I am not sure RemoveWriteLeftovers would match this scratch name, since it probably looks for its own naming pattern. So I will target the one known path directly.

Deleting it right away is fine. The rename has either happened or it hasn't, so the player's file already holds everything the scratch copy does, and only this copy of the game writes in that folder. I use lstat and require S_ISREG so I never unlink a directory or follow a symlink. This needs the sys/stat.h and unistd.h includes. A test should check that a regular scratch file is removed at startup, that a directory with that name is left alone, and that startup succeeds when there is no scratch file.